Message boxes that list many files or folders can grow taller than the screen and push their buttons out of reach. This happens with the import clash question, the error report and the names-left-out message. Every such box should name only the first ten entries and then say, in the user's language, how many more there are. That way the box always fits the screen and its buttons can be clicked.

Each of these boxes treats its list in its own way today. The import clash question names the first ClashesNamed (ten) clashes, then adds the UiTextMoreClashes text and the count. NameLines cuts after twenty names and adds a bare "...". OneReport joins every error description with no limit at all. A long list can therefore make a box too tall for the screen. I want one shared helper in platform/Dialogs.h that takes the first NamesInABox entries and appends a line of "more" words plus the remaining count. Each caller can pass its own words. platform/ has no language table of its own, so a Global::MoreNamesText hook supplies the default words, and LanguageRead sets it.

ClashesNamed then goes away. The comment on ImportClashQuestion should point to NamesInABox and NamesForABox instead. The clash question must keep its English fallback text. Tests should check a list of exactly ten entries, which gets no count line, and a list of eleven, which gets a line of the words and 1. They should also check the English fallback used when both the words and the hook are empty.